Several free helpers in the batch commands are named in PascalCase, including the config connection-string helper and the platform tax note for export previews. Other helpers, such as batchHelp and loginPropsText, start lowercase. The helpers should follow one lowercase-first convention so callers read consistently.

The batch runners (export, import, codes, template, reconcile, write-back) each call BatchConfigConnString(config) to build the configuration connection string before opening the config connection. The export preview prints PlatformTaxNote(p) for documents whose own tax differs from the platform's. BatchConfigConnString is declared in a header next to lowercase-first neighbours like batchHelp, and loginPropsText is used in the same runners. Reconciliation's ReportLines and Run, and PlatformWriteBack's Run, also start uppercase while writeBack.result() does not.

I am renaming to batchConfigConnString and platformTaxNote, and in the other runners the reconcile and write-back calls become reportLines, run and run. Behaviour is unchanged. The names are the only interface, so every declaration, definition and call site must move together, or the build breaks at the compile or link step. There are no aliases, because a second spelling would undo the point. BatchConditions keeps its name for now; it probably still needs a look. Existing tests of the connection string and tax note text only need the new names. No new assertions are required beyond confirming the output is identical.